Saving search results goes through a flat "caption:cell" text, and only the save path cuts a cell's text at its first ":", so the window, the save dialog and the fuzzer each rebuild and reparse that text. Saving should carry a structured row of caption/value pairs, with the ":" cut decided once when the row is built.

Today saveResults takes a QString built by SaveResultText or countedSaveResultText. That is one "caption:cell" line per engine column, with cells holding control characters blanked. Form5 stores this text and passes it on. The fuzzer builds the same text by hand, blanking control-character cells, and feeds it to saveResults. Because the save text is split on ":", a cell such as "12:34" only ever saved "12". That cut happens implicitly, in the parse inside saveResults. I want a SaveRow of caption/value pairs in table order, so the cut is made openly with section(u':', 0, 0) when the row is built.

Form5's constructor and its m_row member switch to SaveRow. The fuzzer appends pairs and applies the same first-":" cut so its expectations match. SaveResultText stays as the display text, uncut, for the window. Tests should check that saveRowOf turns "12:34" into ("Google", "12"), that control-character cells still become empty values, and that SaveResultText still produces the full lines.